Before an import, the data set is archived the same way the automatic archive is. This can overwrite or be confused with that day's regular archive, and it can change the archive settings. Importing should keep its own pre-import archive that never replaces an existing file. When the disk or archive folder refuses the write, that should be reported as a storage failure.

At the moment the declaration of ImportDataSet says that, after staging and checking, the data set is archived as the automatic archive does. That archive writes the folder and the day back into settings, and it probably shares its name with the day's regular archive. So an import can take over the day's archive slot and change settings. A second import on the same day is also a case to consider. I want ImportDataSet to call ArchiveBeforeImport instead. It writes to the configured folder under the day's name marked "_перед_импортом", and from the second one on it adds "_2", "_3" and so on. It never replaces a file and changes no setting.

ArchiveBeforeImport throws platform::StorageError when the folder cannot be made or the archive cannot be written. The header comment has to list that exception alongside AppError, and it still promises that Base is then left as it was. Tests should pin down the numbering when a name is already taken. They should also check that no file is replaced, that settings stay unchanged, and that Base is untouched when the archive fails.